Loading a WAV file into a sample slot only works for 8-bit unsigned files. A 16-bit, 24-bit, float or stereo WAV is copied byte for byte as though it were 8-bit sound, so it plays as noise. Any loop stored in the file is dropped, and every failure shows the same "Failed to load sample." without saying why. WAV files in the usual PCM and float forms, with any number of channels, should load as proper signed 8-bit mono sound and keep their loop. When a file is refused, the player should say why: it is too large, it holds no sound, or its WAV format cannot be read.

Today `vxa_mod_load_sample` reads the whole file, capped at 2 MiB with any excess refused. `find_sound` then looks for a RIFF header, needing at least 44 bytes, walks the chunks to the first "data" chunk, and always treats what it finds as unsigned 8-bit, flipping the sign bits. The "fmt " chunk is never read, so sample width, channel count and float are all ignored. A RIFF walk that finds no data chunk takes the whole file as unsigned bytes. Every failure becomes -1, and `install_loaded_sound` always removes the loop. So the cause is plain: the code cannot convert, and it cannot report.

I want WAV parsing and conversion in their own reader, the wave_reader module, rather than growing `find_wave_sound`. The format chunk, sampler loop and frame conversion are enough work to live apart. This file then only decides RIFF or raw via `vx_wave_is_riff` and dispatches to `read_wave` or `read_raw`. A RIFF file that fails to parse returns `VXA_SAMPLE_WAV_FORMAT` instead of falling back to raw bytes. Guessing raw would bring the noise back.

For reasons I add `vxa_mod_load_sample_file`, which returns a `vxa_sample_status`. I keep `vxa_mod_load_sample` as a thin wrapper mapping LOADED to 0 and everything else to -1, so existing callers stay the same. The 2 MiB limit becomes the public `VXA_MOD_MAX_SAMPLE_FILE_BYTES`, so the player's message can quote it. To tell "too large" from "too short" from "unreadable", `vx_file_read` has to report a status. I change it to return a struct with bytes, size and status, which also means updating `vxa_mod_load`. `status_of` maps too-short to NO_SOUND, too-long to TOO_LARGE, and anything else to NOT_READ.

The loop needs care. The file's loop is in frames, and after conversion frames are slot bytes. I fit it the way every loop is fitted by running it through `vx_sample_set_loop` on a scratch sample. The start is rounded down to even, the end clipped to the length, and the loop is dropped if too short. This way I don't invent a second rule. `install_loaded_sound` now takes a `loaded_sound` and sets the loop instead of removing it. `vxa_mod_move_sample` has to pass the source's loop along, and since the source loses its data, it must also clear the source's loop. Other edge cases: a WAV with fewer than two frames after even rounding is NO_SOUND, and a malloc failure is NOT_READ. The raw path keeps its even-length copy and `vx_ensure_signed` guess.

The new sound must be complete before the slot changes, as before. The file bytes are freed before the status is checked, and nothing touches the slot until LOADED. On the player side, `PlayerEngine::loadSample` keeps the status. It turns a failed move into NOT_READ and posts `sampleLoadFailure(status)`, which adds a line of reason under "Failed to load sample.".

Tests should cover each readable form: 8-bit unsigned, 16/24/32-bit integer and 32-bit float, mono, multi-channel and extensible. Each frame should be averaged, rounded with halves away from zero, and clipped to -128..127. Other tests: the loop carried over and fitted, a loop that survives a move while the source's is cleared, and an unsupported format refused with the slot untouched. The old -1 cases, a one-byte raw file and one of 2097153 bytes, should now be checked for their specific statuses. A short file starting with "RIFF" should probably still load as raw.